When a root move's score relies on a stored predicted line (saved_pv_store reports a hit), the root search today just clears the saved lines and keeps the score. That score can stand on a stale hash entry for a quiet reply, so a move may be overrated. The root should check such a score again and never keep one higher than the check gives. The learned rings should also move onto the real pv_learn header instead of the placeholder.

In root_search, after a child's score comes back, the branch where saved_pv_store(p, m, child) returns nonzero does nothing except call saved_pv_clear(). The score itself stays as it was. If the predicted line hit a stale table entry for a quiet reply, that optimistic value goes on into the best-move comparison and the verify step. I will replace the bare clear with a second search of the child through search_negated(child, node, alpha, beta, 0, 0). That search runs with the positions of the predicted lines wiped, and I keep the lower of the two results. Taking the minimum means the check can only pull the score down, never raise it. This re-search probably takes over the clearing. The header note says the slots are cleared after each re-search with them, and that still needs checking in pv_learn.cpp. I keep the existing window, so a fail-low simply yields an upper bound, which is fine when I am taking the minimum.

The rest of the work is switching from the standin headers to formation_seed.h and pv_learn.h. The ring type changes from a vector of KLearnRecord to KLearnRing in root_search, ThinkRequest, CompJob, choose_book_or_chuban and think_on. prepare_root now reads ring->records. A test should set up a saved line over a stale quiet-reply entry and confirm the root score drops to the re-searched value. It should also confirm the slots are empty afterwards.